The device's machine name and kernel release are fetched from the system anew on every call. Both are read while building every API request's common query, and neither changes while the app runs. Each should be read once per process and then reused.

Today Device::machine() and Device::kernelRelease() each declare a fresh utsname, call uname, and return the relevant field, or an empty string when the call fails. The values are fixed for the life of the process, yet a request can ask for them repeatedly. The signed-request path is probably one such caller: elsewhere the common query is being gathered once per request for both the address and the signature. I want the system queried once. A file-local function holding a function-local static utsname, filled by a lambda, gives thread-safe one-time initialization without widening Device's interface.

When uname fails, the static is reset to a zeroed utsname, so both accessors still return "". The difference is that the failure is then remembered rather than retried, which is acceptable for values this stable. Callers keep getting a std::string copy. A test should pin down that repeated calls return identical values matching a direct uname, and that the result is non-empty on a normal system.